The command-line plot command only writes CSV. If you ask for an .svg, .png or .pdf output, it refuses and says those formats come only from the plot window's Print Graph. That means a scripted run cannot produce a chart image or document without opening the GUI.

Builds that include the chart view already know how to draw these charts. In those builds the plot command should write PNG, SVG and PDF files that really are those formats, with the PNG at the plot window's size. Builds without charts should keep refusing these formats as bad usage.

Right now the plot command's run checks the output extension. Any .svg, .png or .pdf returns a usage error saying the build writes plots as CSV only, and anything else that isn't .csv returns another usage error. write then always streams plotCsv into the file. The refusal comes from that hard-coded check, not from a missing capability: builds compiled with MULZON_CHART_FILES have the chart view and a chart-file writer.

I'll put a compile-time constant, kChartFiles, in front of the image refusal, so only chart-less builds keep it. The plain extension check then accepts .csv, .svg, .png or .pdf, and its message lists all four. In write, .csv goes down the existing stream path. Everything else goes to writeChartFile(plotChart(data), out), with the same "could not be written" failure. I considered adding a separate command or flag for images, but the -o extension already carries the intent, and the existing message already points users toward these formats. Keeping one code path also keeps exit status unchanged: Success when there is no note, Failure otherwise. The -o help text should say that the image formats depend on the build.

Edge cases. In a chart-less build the non-CSV branch of write does nothing, but run has already rejected those extensions, so it's never reached. Tests should use the real chart window size. The benchmark describes the result plot window as 800 x 500, so the PNG should come out at that size.

In the tests, the table row expecting "CSV only" for f.svg has to leave the bad-arguments table, because it is only true in some builds. A new test loops over f.png, f.svg and f.pdf with two paths and --dp. Under MULZON_CHART_FILES it expects status 0 and checks each file's content. The PNG must have "PNG" at bytes 1 to 3 and a big-endian width of 800 at offset 16 and height of 500 at offset 20. The SVG must contain an opening <svg and a closing </svg>. The PDF must start with %PDF- and contain %%EOF. Reading those header integers needs std::uint8_t, hence <cstdint>. Otherwise the test expects status 2, a "CSV only" message and no file written.